The menu tests keep their own private key codes: a local enum with RETURN as 13, ESCAPE as 27, UP as 273, DOWN as 274 and F12 as 293. Other test files do the same with their own constants, and these numbers can drift away from what the game's input handling actually compares against. The menu manager already switches on the shared key definitions. The tests should drive the menu with those same shared key codes, so that a key the game stops recognising breaks the test instead of going unnoticed. How the tests behave must not change.

At the top of the menu manager test file, an anonymous namespace holds an enum of raw numbers: RETURN 13, ESCAPE 27, UP 273, DOWN 274, F12 293. The tests feed these to MenuWorld::key. MenuManager::input, though, switches on Keys::KEY_ESCAPE, Keys::KEY_UP, Keys::KEY_DOWN and the rest from shell/platform/Keys.h. The two sets only line up because someone typed the same numbers twice. If the shared definitions move, say through a switch of input backend, the tests would keep sending the old values. Cursor and escape handling would then quietly fall through to the default branch, where the key is walked to the items, and the failures would be confusing.

The fix is to include shell/platform/Keys.h and write Keys::KEY_DOWN, Keys::KEY_UP, Keys::KEY_RETURN, Keys::KEY_ESCAPE and Keys::KEY_F12 at each call site. The local enum then goes away. I could keep local names as aliases of the Keys values, but that is one more layer with no gain. Spelling out the qualified name also makes each test read the same way as the switch it exercises. Plain character keys such as 'a' stay as literals, since they stand for typed characters and not named keys.

I am doing the same cleanup in the other test files that defined their own KEY_ESCAPE, KEY_RETURN, KEY_BACKSPACE and KEY_DELETE. That covers the message box, station and Uleg offer tests. In the message box tests the shift modifier constants LEFT_SHIFT and RIGHT_SHIFT stay local, because they are modifier flags and not key codes. TextInput::turnOff pushes a synthetic escape event that uses SDLK_ESCAPE directly. It should use Keys::KEY_ESCAPE cast to SDLKey, so the event it fakes is the same key the handlers test for. Those handlers include whatever listens for escape when text input ends, though exactly which ones still needs a look.

The one thing to get right is the declared type of the Keys constants. MenuWorld::key takes the code as an int and has an optional second argument for the key state, which is passed as false for a release. If the Keys values are unscoped enum constants, they convert to int implicitly and every call compiles as before. If they are a scoped enum, each call needs a cast. I will check Keys.h before changing the calls. I also need to confirm that the shared header defines the names the tests use, including KEY_F12, KEY_BACKSPACE and KEY_DELETE.

The test logic itself stays the same. The wrap order of the cursor keys over the escape icon is still checked. So are these cases: Return on a label or on the icon does nothing, and a release of Return does nothing. Escape at the top level plays no humm. Escape one level down climbs back with a humm and resets the highlight to index 0. F12 logs "Failed to save snapshot." when no window exists. All of these should pass without edits.

What the tests now pin down is that the menu reacts to the codes the game itself defines. If a shared key constant stops matching the switch in MenuManager::input, the expectations on title, activeIndex and the played sounds will fail at once. F12 deserves a note here. The manager seems to be heading toward a snapshot helper that picks F12 out of the default branch, so routing the test through Keys::KEY_F12 keeps it valid whichever path recognises the key.